Qt's own built-in texts, such as the Yes/No buttons of message boxes and the labels of the file dialog ("Save As" and so on), always appear in English, even for a user whose system is set to Russian. They should follow the user's language, and fall back to English when no translation exists. Separately, a write that runs into the file-size limit currently kills the program in the middle of saving and leaves a temporary file behind. Such a write should fail instead and let the program carry on.

Right now the Application constructor only installs font substitutes, so Qt never loads its qtbase catalogue. Every stock string, like QMessageBox::Yes's "&Yes" or QFileDialog's titles, is left in English. I'll give the application a method, installQtTranslator(QLocale), that loads "qtbase" for the locale from QLibraryInfo's TranslationsPath. It installs that translator and returns whether loading worked. The constructor calls it with QLocale(). The application owns the translator in a unique_ptr, and a second call first removes and drops the old one. That matters because tests switch locales and must not pile up translators. It also needs an out-of-line destructor, since QTranslator is only forward-declared in the header. The C locale has no catalogue, so the call returns false and Qt's English remains.

The second problem is SIGXFSZ. Its default action ends the process, so a store's write that meets the file-size limit dies mid-write and leaves its temp file. Ignoring the signal in the constructor makes the write fail with an error instead. The store then probably returns false and the old file stays, though the store's error path still needs a look. The tests should check several things. Russian gives "&Да" and "Сохранить как". The C locale returns false and gives "&Yes". en_US also gives "&Yes". The test should put back QLocale() at the end. Finally, sigaction should report SIG_IGN for SIGXFSZ.